The 2D lattice Boltzmann simulation keeps each direction's populations as one tightly packed run of width × height doubles. Rows therefore start wherever the previous row ends, so the vectorised collide-and-stream step cannot treat a row as whole, aligned vector lines and cannot use streaming stores when writing the next buffer. The 3D simulation and the shared row kernels are getting that faster path. The 2D solver should get it too, with identical physics. Reading and writing cells, density and velocity queries, walls, resets and empty grids must keep behaving as they do now.

Right now the 2D solver owns two flat vectors, `populations_` and `next_`. Each holds nine planes of `cells_` doubles, and direction i of cell c sits at `i * cells_ + c`. The constructor sizes both vectors and fills the current one with the initial equilibrium plane by plane. It then copies that whole buffer into `next_`. A step runs collide-and-stream, then bounce-back, then swaps the vectors. Every accessor, from `cell`, `set_cell` and `reset_to_equilibrium` to bounce-back and the density and velocity helpers, hard-codes `cells_` as the plane stride and c as the offset inside a plane.

That dense layout is the problem. The row kernels now accept a row pitch, a plane stride, a whole-line-rows flag and a stream-stores flag, and they pick the aligned, optionally non-temporal row step when rows are padded out to full lines. With a pitch equal to width, row starts land at arbitrary alignment, so the 2D pass can only ever take the unaligned path. The fix is to hold the populations in the same padded-plane buffer pair the 3D solver uses. The buffer owns both planes and the swap, and it exposes `current()`, `next()`, `pitch()`, `stride()`, `slot(c)` and the two capability flags. I build it from nine directions, the width, the height, and each direction's row offset, taken from `kCy`. Keeping the 2D solver on its own vectors and teaching it padding by hand would duplicate the layout logic and let the two solvers drift apart.

Cell indices now have to be translated. A logical cell c no longer equals its plane offset, so everything that touches memory must go through `planes_.slot(c)` and `planes_.stride()`. That covers `cell`, `set_cell`, `cell_density` and `cell_velocity`. Bounce-back keeps iterating over a cached list, but the list now stores slots rather than cell indices, and it uses the plane stride for its swaps. The header comment on `wall_cells_` needs to say so. The size check stays as it is, but I move it into a small helper next to another helper that builds the planes, so the initialiser list stays readable. Member order matters here: `planes_` is built from `cells_`, and `cells_` is declared first.

Initialisation changes in two ways. The constructor and `reset_to_equilibrium` share one fill routine, and it writes whole planes, padding included. The vector lanes that compute over padding then see ordinary equilibrium values rather than garbage that could turn into NaNs or denormals and slow things down. I also stop copying the current buffer into the next one. The step writes the next buffer in full before anything reads it, since bounce-back only permutes values that collide-and-stream has just written. The padding in the next buffer is probably covered by the same lanes, which is worth confirming in the kernel.

An empty grid has to stay harmless. When `cells_` is zero the planes are default-constructed, the fill returns before touching memory, and `step` already skips work when `cells_` is zero, calling `planes_.swap()` only inside that guard. Widths that are not a multiple of the vector width are the interesting case, because that is where pitch exceeds width and slot and index diverge. The lid row still goes through `lid_row` and needs the pitched source and destination pointers as well.

Tests should pin down a few things. `set_cell` followed by `cell` must round-trip for every cell on a grid whose width forces padding. Density and velocity must be unchanged after a reset. Walls must still reflect correctly at the grid edges and at the periodic wrap. Multi-step results must match the dense layout bit for bit, or to tight tolerance, with and without force and lid. Both the streaming and non-streaming paths need coverage where the platform offers them, and a zero-size grid must still construct and step.